Borrowing an object from the cache manager is error-prone. Each getForRead or getForWrite hands back a raw pointer that the caller has to pair with a later returnBorrowed on the same slot and key. If one is missed on an early return, the lock stays held and other threads can wait forever. Returning one that was never taken raises an assertion.

Borrows should give themselves back on their own when they go out of scope, and callers should still be able to test them for null and dereference them.

Separately, the manager should not hard-code which object kinds it loads and unloads. It should be told at construction.

Today CacheManager::getForWrite and getForRead forward to the slot's Cache and return a bare CachedObject pointer. The caller then has to call returnBorrowed(slot, key) itself. The stress test shows what that costs. In the writer loop, the nested host-group read needs its own returnBorrowed inside the if, and so does the host write at the end of the iteration. In the mapRead walk, the nested re-borrow of the visited host and the pick lookup inside mapRead over host groups each carry a manual return. Any path that leaves early, such as an exception from check or a future return, would leak the borrow.

The fix is to have the manager return move-only handles, WriteBorrow and ReadBorrow. Each holds the manager, slot, key and pointer, and gives the borrow back through a free giveBack function when it is destroyed or reset. The handle converts to bool, so the existing if-patterns keep working, including the bare `if (C.getForRead(...)) nested++`, where the temporary now returns the borrow at the end of the full expression. Templating the handle on the object type lets the test write `WriteBorrow<Object> h(C.getForWrite(...))` instead of a static_cast. I prefer this to keeping raw pointers and adding a scope guard at each call site, because the guard would still depend on the caller remembering it. With the handle, forgetting is no longer possible.

Edge cases need thought. A moved-from handle must be empty and must not return anything, so the borrow goes back exactly once. A null result, meaning a missing key, must also not return anything. That used to be the caller's job, and an unmatched returnBorrowed asserts. Order matters in the stress writer: the group read must be released before the host write. Scoping `g` inside the if does this naturally, and `h` now goes back at the end of the loop body, as before. Because the check lambda now receives `h.get()`, it should take a const pointer and cast to `const Object *`. That also makes it usable with read handles, whose get is probably const.

The second change is the constructor. CacheManager currently includes HostObject, HostGroupObject, MessageFormatObject, Name and UserObject and calls their onload and onunload directly. I am passing a Kinds bundle, holding an optional names kind and per-slot CacheKind pointers, and looping over it, skipping nulls. Names load first and unload last, as they do now. Every construction site changes accordingly: this stress test, the manager unit test and the message-format test pass EngineServices::cacheKinds(), and the production construction site probably needs the same. Helpers such as MessageFormatObject::getForRead should probably return a typed read handle, and their own return functions should go.

The tests should pin down several things. A borrowed object is released automatically when it leaves scope, which the existing check that a remove of that key on the same thread then succeeds demonstrates. Moving a handle leaves the source false and the borrow returned once. A handle for a missing key tests false. reset() releases the borrow early. The stress test should still find zero torn objects under nested walks, borrows, puts and removes, within the watchdog limit.